The draw session cannot yet hold the prize programme read from the settings file. It cannot say whether a programme draw has ended, and it has no key to name a programme's board slots for the session and the journal. The session should draw a stored programme when one exists and otherwise fall back to the classic plan. When the settings programme is broken, the session should keep that reason so the stage can show it.

Today the programme header includes engine/DrawSession.h, which defines PrizePlan. The session now needs to include the programme header so that it can store an optional PrizeProgramme, build ClassicProgramme(plan) and call NextPress. Keeping both includes would make the headers depend on each other in a cycle. So I move PrizePlan into the programme header, unchanged, and drop the include of DrawSession.h. Anything that picked up PrizePlan through DrawSession.h probably still compiles, because DrawSession.h now includes the programme header. Anything that reached the session through the programme header has to be checked.

Board slots also need a key. PrizePlace gives a GBK display name with the number as text, which is awkward to use as a key. ProgrammeSlot will give the UTF-8 name, a "|", and the decimal place, on the assumption that no prize name contains "|". Tests should pin "name|7" for a GBK name. They should also show that Over() becomes true on a programme's board either when the pool empties or when NextPress returns nothing, and that the classic board still ends at stage 8.